The randomized statement-stream test only compares the streamed statements against the editor's for the plain SQL colouring, with and without "#" comments. It never exercises styles where the colouring has to look back: "#" comments that count only at the start of a line (after blanks), or strings whose quotes can be escaped with a backslash. Those are exactly the cases where a read ending at the wrong byte could split a marker from what precedes it. The test should also cover these set-ups, with scripts that contain backslashes, so that streaming is checked against the editor there too.

Today the fuzz test builds two editors and two bare style sets, one pair with "#" comments off and one with them on, and alternates between them with round % 2. Each round it writes a random script, streams it back mostly in reads of a few bytes, and asserts that the statements match what the editor finds. Both the editor and the batch styles are set up by calling KxLoadSqlSyntaxSetup and then KxSetDirectiveCommentStyle, with the same two lines repeated in each class.

Neither set-up has a style whose recognition depends on what comes before the marker. A "#" comment that only counts at the start of a line, after any blanks, needs the stream to know where the line began. A string that takes "\" as its ignore character needs to know whether the quote it is looking at is escaped. Those look-backs are what break first when a read ends between the escape and the quote, or between the line break, the blanks and the "#". So I want a third set-up. It is the directive-comment colouring with the "#" style's SetLineStartOnly and SetIgnoreLeadingBlanks turned on, and the "'" style given "\\" through SetIgnoreChar. I'll find both styles with FindStyleAt so I don't depend on their indices.

Copying the set-up into two constructors would mean editing both for each new variant. I'll put it in one function that takes a set-up number. TEditorStatements and TSqlStyles will both call it, and a count of set-ups drives the arrays and the round % kSetups choice. The assertion messages will say "set-up N" instead of "# comments N". The other tests that construct TSqlStyles(false) become TSqlStyles(0), which is the same plain colouring.

The piece table needs backslash material too: a lone "\\", an escaped quote "\\'", and "??/" (written so it can't be read as a trigraph). I'll keep the existing pieces.

The table's layout causes a problem here. Today the two non-UTF-8 bytes are its last two entries. RandomScript relies on that: any pick of the last two is turned into piece 0 unless an 8% chance comes up. Adding pieces at the end would silently break that trick. I'll move those two bytes to their own small array. Each piece then has a separate 1% chance of being one of them, and otherwise a piece is drawn uniformly from the main table. That changes the odds of Latin-1 files. The latin1 counter is still kept, so I'll probably need to check whether anything asserts a minimum on it. I'll also rewrite the table as a single "|"-separated string split into a QList<QByteArray>. That makes the long list easier to read and edit. The one limit is that no piece can contain "|", which none needs. With a QList, last comes from kPieces.size().

Because the seed is fixed, the sequence of scripts changes, which is fine for a fuzz test. What the test must pin down is equality between streamed and editor statements for all three set-ups, for file reads and for standard input read once, at every read size. It must also check that CountStatements agrees with the editor's count.

There is one thing to check in the stream itself. It should accept the third set-up without raising the "cannot follow" refusal that switchable styles get. If it doesn't, the stream's handling of line-start and escape look-back across read boundaries has to be fixed in the other file.